The link-page tests do not follow the project's current formatting rules. Several statements are wrapped across lines in a way the formatter would lay out differently now, probably because the line-length limit is wider than when the file was written. This makes a format check flag the file and adds noise to later reviews. The file should be laid out exactly as the formatter produces it. No test may change what it checks, and the same cases must still pass.

The file holds a fake file-listing class and tests around engine::WriteLinkPage. Some statements are broken over lines differently from how the formatter now wants. These include the listSubdirectories override signature, the two-item expected vector in the "blanks and no extension" case, the EXPECT_EQ on lines[4] with the centered title, and the WriteLinkPage call that takes the listener lambda. The formatter would join the first two onto single lines and break the last two at different points. That points to a change in the configured column limit or in how the tool breaks lines. I have not confirmed which.

I am only reflowing. Every string literal, argument, expected value and streamed c.what message stays exactly as it is, so the assertions check the same things. I am not moving the lambda out into a named variable or restructuring the table of cases to make lines shorter, even though that would look tidier. It would change more than the layout, and the formatter would not produce it, so the file would drift again. Running the formatter itself is the most reliable way to do this, rather than editing by hand, because the output has to match the tool byte for byte.

I see nothing that needs a new test. The check that matters is that the suite still passes with identical expectations, and that the formatter reports no further changes for this file. Other files probably need the same reflow under the same settings, and I need to look at them separately.